When the instrument's serial port is already in use, the open simply fails with a bare "busy" errno and nobody learns why. Worse, some cases are not caught at all. A terminal program that holds a UUCP lock file on the port but has not opened it at this moment is ignored. A program that opened the device without any lock would silently share the instrument's bytes with us. Other programs also cannot see that we hold the port. The open should refuse a held port and say which program holds it, plus a hint when a modem service is the likely cause. While we hold the port we should hold a lock file that others respect, and that file and the port should be released again on close or when the program is killed.

Today OpenDevice opens the path with O_NONBLOCK, takes a non-blocking exclusive flock, and then sets TIOCEXCL. If the flock fails with EWOULDBLOCK it records EBUSY in lastErrno_ and returns CommCannotOpen, and an open that fails for any reason just records errno. That catches programs using flock or TIOCEXCL, but it is blind in three ways. It misses terminal programs that keep only a UUCP lock file. It misses programs that opened the device with no lock at all. And it never says who is in the way. It also takes no UUCP lock of its own, so a terminal program that goes by lock files would happily open the port under us.

I want one place that turns "held" into a result. That is a private Held(path, holder): it sets lastErrno_ to EBUSY, fills a new lastDetail_ with the holder's description when one is known, and appends ModemServiceHint when that yields text. It returns CommCannotOpen, the -996 code. Every busy path goes through it. The first is a lock file found by FindLockHolder before we even open the device. The second is an open that fails with EBUSY because of someone's TIOCEXCL. The third is a failed flock. The fourth is a holder found by FindOpenHolder after our flock succeeds. LastOpenDetail() exposes the text through the SerialPort interface, and both OpenCommPort and OpenDevice clear it at the start, as they already clear lastErrno_.

The lock-file check comes first because the holder may not have the device open at that moment. The open-holder check comes after our flock. That way we refuse before reading a single byte, and anyone arriving later is already kept out by the flock. After that I take the UUCP lock through UucpLock::Take. If it reports Held, someone locked the port between our check and now, so that is a refusal too. If it reports NotPossible, the lock folder is one we may not write. That should not stop a user who could open the port before, and the flock still guards us, so we carry on. A Taken lock is kept in a map from fd to UucpLock. Erasing the entry after close removes the file, so the lock outlives the descriptor only briefly and never the other way round.

The fail lambda has to undo all of this. It forgets the held port, drops TIOCNXCL if set, closes, and erases any lock. CloseCommPort gets the same ForgetHeldPort before closing and the erase after it. On the flock path I capture errno before calling fail, since close may overwrite it. Then Held sets lastErrno_ afterwards, so fail's own side effects cannot clobber the reported cause.

The signal side lives elsewhere. NoteHeldPort and NoteLockFile register the descriptor and lock path so that ReleasePortsOnSignals can free them on SIGHUP or SIGTERM. tdrtool receive installs that in place of its old local SIGINT and SIGTERM flag, and the window program installs it too. The constructor now takes a PortSystem so the holder lookups can be faked in tests.

Tests should pin down several cases with a fake PortSystem. A lock file naming a live process gives -996 with the holder in LastOpenDetail. An unlocked open holder is refused the same way. A successful open creates the lock file and CloseCommPort removes it. An unwritable lock folder still opens. A failed open leaves no lock file and a clean detail on the next success.